The AVR chip code keeps its per-family settings in shared places. The programming timings live in the common device profile, the EEPROM size lives in the shared buffer, and the lock byte and third signature byte sit beside the fuse and UI fields in the session's AVR member. The device type is the bare number 14. As a result, every family's fields pile into one profile and one buffer, and unrelated code can read or clobber them. The AVR code should own its state in one AVR-specific place, and the device type should be named. Behaviour on real chips must not change.

Today AVR_Click sets p.AvrTwp to 20 and p.AvrTwc to 1500 on s.profile. It copies them into WriteCycleTicks and ProgramPulseTicks, stores the EEPROM size in s.buf.AvrEepromSize, and writes the numeric DeviceType 14. The write helpers read s.profile.AvrTwc and AvrTwp for their waits and pulses. The read, verify and program loops bound their EEPROM pass by b.AvrEepromSize. AvrGetId stores the lock byte and third signature byte on s.avr. So AVR timing sits in the generic profile and an AVR size sits in the generic buffer, next to every other family's fields.

The other families are moving the same way. The MCS-51 tests now reach Mcs51Of(f.s) for Mcs51Twc and the UI flags. PIC code reaches PicOf(s) for PicProgramSize and the config mask. The CFI panel uses CfiOf. Device types become named enumerators such as DeviceType::Mcs51Pin20 and DeviceType::PicFlash, and the image path wraps the type in Code(). For AVR I follow suit. Everything AVR-only goes behind an AvrOf(s) accessor from avr_state.h: timings, EEPROM size and the fuse/lock UI state. I drop the direct s.avr member access and assign DeviceType::Avr. I keep the `return 14` from the selection frame callback untouched for now, since that value's contract is outside this file and probably still numeric.

The ID results are different from the rest. AvrLockByte and AvrSignature3 are readouts that a shared ID display probably consumes; the GUI is moving to a generic ExtraIdPanel. So I put them in a common ID-values store via IdValuesOf(s) rather than in AvrState. The signature bytes themselves stay in AvrState because ShowChipId8 takes them from there.

Two things the buffer used to imply now need stating explicitly. After the row loop I set s.buf.EepromAreaSize from the AVR EEPROM size, so buffer-level code that needs the EEPROM area length still has it without knowing about AVR. That code is probably the map or grid. In the loop I also record AvrFlashSize = r.size next to SetBufferSize, so the AVR state knows its own flash size. The default of 512 still applies when no row matches the variant, and EepromAreaOffset stays at 0x40000. WriteCycleTicks and ProgramPulseTicks remain profile fields. Generic code reads them, so they are still copied from the new AVR timings.

Edge cases to watch. The lock write still waits AvrTwc + 2000. The flash word writes wait AvrTwc + 1000 after each byte, and the EEPROM byte write waits plain AvrTwc, so the timing sequence has to be identical. Loop bounds compare the unsigned index against the size with <, unchanged. I still need to check the other users of s.buf.AvrEepromSize and s.profile.AvrTw*. That probably means the session/profile headers, save/restore of selection state, and the simulator tests. Each one either moves to AvrOf or breaks the build, which conveniently finds them all.

Tests should pin several things. Selecting an AVR part should set DeviceType::Avr. It should set AvrTwc 1500 and AvrTwp 20, and mirror them into WriteCycleTicks and ProgramPulseTicks. It should set the EEPROM size and EepromAreaSize to the row's eeprom value and record the flash size. A read, verify or program run should touch exactly AvrEepromSize EEPROM bytes at EepromAreaOffset. Get ID should leave the lock byte and third signature byte in the ID-values store. Wait-time assertions on fuse, lock and flash writes should match the old values.